After the database password is changed in the running program, the program should start again on the same library, so the new password takes effect at once. In demo mode it must not re-create the demo data or lose the temporary demo folder. The main window should also open centred on the screen, not wherever the window manager places it. Separately, a screenshot tool needs to load the program's fonts the same way the program does.

Today `run` builds the connection and the `MainWindow`, shows the window and enters the event loop. Nothing lets the window ask for a restart once the database password has changed. `loadFonts` sits in an anonymous namespace, so the new screenshot program cannot call `Launcher::loadFonts()` to get the same Tahoma setup. I take it out of that namespace. Probably the header also needs to declare it; I still need to check that.

For the restart, I give the window a hook, a lambda set with `setRestartHook`, rather than letting `MainWindow` know about processes. The lambda starts a detached copy of `applicationFilePath()` with `--data-dir` pointing at `connection.folder.path()`, then quits. Passing the folder explicitly, rather than `--demo`, is what stops the demo data from being seeded again. There is one edge case. When the demo runs in a `QTemporaryDir` without an explicit data dir, that folder would be deleted on exit, under the new process. So I call `setAutoRemove(false)` on it. To centre the window, I move it by the available geometry of `window.screen()`, and skip the move if there is no screen. A test should check that the hook launches with `--data-dir` and keeps the demo folder.